When one denoiser's block traps inside the shared rnnoise module, the module turns itself into a broken one and refuses all further work. After that, every denoiser bound to that module fails on every block for the rest of its track. Instead, each of those denoisers should carry on from its next block with a fresh state in a working module. The broken module should then be released once nothing is bound to it.

Right now Rnnoise::New takes a module and a state from the pool and then stops holding the pool. ProcessFrame calls module_->Process, and once Broken() is set, that call returns the stored trap error on every block. So one trap ends denoising for every track that shares the module. The pool already puts a new module in the slot of a retired one, so my plan is to keep a reference to the pool in Rnnoise. I'll add a Rebind step that acquires a fresh binding, destroys the old state, and swaps module_ and state_. Dropping the old shared_ptr lets the broken module go when the last denoiser leaves it.

I check Broken() before each block. That check alone has a race: another state's block can break the module between the check and the Process call. So Process needs an error that says "refused because an earlier trap happened", separate from the trap itself. That is ErrModuleRetired, and on that error I rebind and retry once. A trap caused by this block itself is still returned as an error. Rebinding does lose the denoiser's history, which is acceptable.

The test should share a single module between two denoisers and inject a trap using an out-of-range state. It should then check that both denoisers keep producing valid probabilities and output that is not silent, and that the trapped module has expired.